F1 and Ctrl+Q do nothing in most of the program's windows. Today you reach the help window and 終了 only through the main window's menus. F1 should open the help window (ヘルプ > 使い方) from any window, and Ctrl+Q should end the program (ファイル > 終了), wherever the focus is. The help, About and converter windows have no menus, so keyboard users there have no way to do either.

Application builds every window except the main one through Reference, which takes a forms::WindowReference::Factory. That factory is a callable given the WindowReference and returning the new window. The main window is created in Start. No code installs program-wide keys anywhere. The menus show no shortcuts, and three kinds of window have no menu at all. So the keys have to be window shortcuts, and they have to go onto each window as it is created. Putting them on menu actions would not reach the menu-less windows.

The main and converter windows differ, and I don't want to repeat the keys per class. So I'll change Reference to take a plain std::function<QWidget*()>. Reference then wraps that function in the real factory and passes each new window through a helper, WithProgramKeys, which binds F1 to OpenManual and Ctrl+Q to EndProgram using forms::OnWindowKey. Start applies the same helper to m_main. The new Reference signature needs a <functional> include. The constructor's lambdas get simpler because they no longer take the reference argument.

A test should press each key from all seven windows (the main one plus every reference) with the focus wherever it lands. It checks that F1 loads the manual, skipping the manual window itself, and that Ctrl+Q ends the event loop and hides the window.